The settings store holds the indicator model and the current product number as public raw 16-bit fields. Callers write to them directly, and any code can put an out-of-range product number there. The reply handler then has to check the number and throw before it stores a product value. The store itself should keep these values valid. The model should be a real model value, not a numeric code, and the current product should always be a valid record index. Callers and tests should reach both through the store.

At present, SettingsStore exposes `modelCode` (a qint16 defaulting to 805) and `currentProductNo` as public members. `model()` and `setModel()` only cast to and from `modelCode`. Because `currentProductNo` can be assigned anything, `IndicatorLink::routeReply` re-checks the bound before every product write and throws a subscript-out-of-range OperationError. Startup code and the tests assign the field directly. I want the store to own the invariant. I'll keep the model as an `IndicatorModel` member defaulting to F805, and the current product as a private int. A setter only accepts values from 0 to below `kProducts` and ignores anything else. I could make the setter throw instead. But `ProductNumberIn` already parses W00 lines, so dropping a bad number probably keeps the last good product. That is simpler than threading an error through every caller.

With that in place, `routeReply` can write products straight to `currentProduct()` with no guard. Startup resets through `setCurrentProduct(0)`. Every test that touched the raw fields moves to the accessors, including the model-switch checks that compared `modelCode` against 800 and 805. `editProductIndex` stays public for now. The tests should show that W00 answers update the current product and that product values land in that record. The store should keep 0 after a reset. A value outside 0 to 99 should leave the previous number unchanged.